The exported single-result HTML report leaves out programme loudness, even though the loudness figures are stored for the result. The report should show the loudness figures, the verdict and the short-term loudness graph, so that a saved report matches what the operator checked.

Right now WriteResultReport writes index.html plus one 80 x 60 picture per fault into the images folder, and nothing else. The HTML side is getting a loudness section that refers to images/loudness.bmp. That means the writer has to produce that picture, or the page will point at a file that doesn't exist. ResultReport now carries an optional LoudnessRow. When it is set, I draw the graph with LoudnessGraphImage at the fixed report size, 600 by 160. I save it through SaveReportPicture under kLoudnessGraphFile, so a failed save gets recorded in the outcome the same way fault pictures are.

When loudness is absent, I skip the picture completely. The HTML section is empty in that case too, so old results keep the page they always had. I deliberately don't reuse the detail page's widget height of 120; the report gets its own size constant. The filling code in StoredReport.h probably still needs to load the loudness row. A test should check that loudness.bmp exists only when loudness is set, and that a missing row leaves the folder unchanged.